When a text that should appear as one unit is written over several lines, each line is clipped to the frame on its own. A text lying partly outside its clipping box therefore comes out as a fragment, with some lines drawn and others silently dropped. Callers need a way to ask, before drawing, whether a line would be drawn. The answer must match exactly what TEXT itself would do, so that a multi-line text is drawn whole or not at all, in every drawing engine including the CAD one.

In the CAD engine, clsAGRAFIK::TEXT returns early when the text is empty. It turns X/Y into page millimetres through textAnchor under an ErrorTrap. When m_EBOGRENZEN is set, it drops the text unless the anchor lies strictly inside textBounds(KO). Only after all that does it compute the width and angle and emit the entity. The interface is getting a TEXTPASST query next to TEXT, so this engine needs one as well. Its answer has to be the very decision TEXT takes, not a second copy that could drift. So I pull the anchor and bounds check out into a private textLage(trap, X, Y, TEXT, KO). It takes X and Y by reference so TEXT still gets the converted anchor, and the caller's trap receives any errors, so they are reported under "Text" as before. Unlike the screen engine, this engine doesn't measure the text here. Only the anchor is checked, and the entity's extent is left to the CAD program, so AL, ARX and ARY play no part.

Some edge cases need care. An empty text gives false before any trap is set up. An anchor failure gives false with the error trapped. With clipping off, any anchor that resolves passes. The comparison stays strict, so an anchor exactly on the edge does not pass. Tests should check that TEXTPASST agrees with whether TEXT emits an entity: inside, outside, on the border, and with clipping off. A multi-line caller should then draw either all of its lines or none.